The relationship-choices dialog, opened from the Index settings page, currently reaches straight for the global Settings window. It does this to follow tool changes and to show list-loading progress. It should use only what the page that opens it hands over. That way it works, or quietly does without, when no Settings window exists, as in a test.

Right now the TFormMIChoices constructor checks the global quorvane_settings_form_displayU::FormSettings. If that global is set, the constructor connects the window's ToolWhichCalledChanged signal to SetTool_Which_Called. Loading a relation file goes through PressLoadButton, and that function writes progress to the Settings window's status bar by itself. So the dialog depends on a global window it has no business knowing about.

The settings pages are gaining a TPageHost of routines that the window hands over through SetHost. The dialog should take that same host as a constructor argument, defaulting to empty, and keep a copy. It then follows tool changes through host.followToolWhichCalled when that routine is present. It also passes host.progress on to PressLoadButton, whose signature gains a progress parameter. When progress is empty, LoadListWithProgress only yields. TFormIndexSettings passes Host() when it creates the dialog.

One caveat is that FormMIChoices is created only once. Whatever host it gets on that first creation is the one it keeps. A test should check that a dialog built with no host still loads a list and does not crash. A second test should check that, with a host, a tool change reaches SetTool_Which_Called.